Report totals can disagree with the list. The quantity and value totals, and the totals of the other reports, are reset only when a load begins. When the list is emptied another way, for example when its columns are rebuilt, the old sums stay on screen above an empty list. The totals should always sum the rows the list shows and read 0.00 whenever the list is empty.

Today CReportConsumatives zeroes m_quantitySum and m_valueSum and calls UpdateTotals inside LoadReportData, right after BeginRows. The constructor sets both labels to "0.00" separately. Each other report does the same in its own LoadReportData: deliveries, stock movement and sells-by-partner each reset their own totals there. The frame empties rows in two places, BeginRows and RebuildColumns, and nothing resets the totals on the RebuildColumns path. A column rebuild therefore leaves stale sums on screen. Patching each report to also reset after a rebuild would repeat the same code in many places, and the next report would likely forget it.

So I am giving the frame a virtual OnRowsEmptied, empty by default, and calling it from both BeginRows and RebuildColumns. Each report overrides it and moves its reset there. For this report the override zeroes both sums and writes "0.00" into both labels, so an empty list reads exactly as it does before the first load. The constructor calls the override by its qualified name. A call made from the frame while the frame is still being built probably would not reach the report's override, so the initial labels still need setting here. In sells-by-partner the early return on an empty statement happens before BeginRows, so its rows and totals stay together, and I am updating the comments to say that. A test should load some nonzero totals, rebuild the columns, and expect 0.00. It should also start a load and expect 0.00 before any rows arrive.